Today a sale goes to the fiscal register with nothing in the receipt row that other workstations can see while it prints. Another workstation, or a disconnect cleanup on the server, can take, hand off, delete or close that open receipt mid-print, or a second workstation can sell it again. Before printing, the receipt should be visibly claimed for sale by this workstation. It should be refused when already claimed, and released when nothing got printed.

Right now ReceiptPayment::pay opens a RegisterSession, checks that a register is there, and goes straight to printAndClose. Nothing committed marks the row, so until the close commits, other workstations cannot see that this receipt is being printed. I am putting in a sale mark that carries this workstation's identity (thisWorkstation of the database name). setPrintMark sets it in transaction_. When it marks no row, I roll back retaining and refuse with ReceiptTaken. Otherwise I commitRetaining, so the mark is visible before the register is asked to print. If an fb::Error comes up, I roll back quietly and rethrow.

There is a catch. That commit releases the row locks lockForPayment held, so I take the lock again before printAndClose, and the close only runs when the re-lock returns no refusal. If the result says nothing was printed, whether from a lock refusal or a failed print, clearPrintMark removes our mark. The close's commit is probably what clears it on success, which still needs checking. Tests should cover these cases: a receipt marked by another workstation is refused as ReceiptTaken, a failed print leaves no mark, and a successful sale closes without a lingering mark.